When the CSV import runs without a year range, its summary line still says "0 outside the period - left out", which shows an empty period and is confusing. The summary should mention rows left out for being outside the period only when the user has actually set a from or to year.

Right now csv_import always builds a period string from opt.from_year and opt.to_year. It then prints n.outside with "outside the period" and that string in the daily-rows summary. With neither year given, the period is just "-", and the clause says nothing useful. I want the clause to be conditional. When at least one of from_year or to_year is set, I build the whole "N outside the period A-B left out, " fragment. Otherwise it stays empty, and the line goes straight from the missing count to the merged count. An open-ended range with only one year still shows "2001-" or "-2010". That seems fine and matches what is printed today.

I considered checking n.outside instead of the options. But when a period is set and no rows fall outside it, "0 outside" is still worth saying. A test should run the import with no years and with a single bound, and check the exact summary text for both cases.